A number written in a well-formed way but too large or too small for a double, such as "1e400" or "1e-400", is rejected today as if it were not a number at all. It should instead be read the way a strict number reader would: as signed infinity for overflow, or as a zero or tiny value for underflow. The calculation's existing rules for non-finite figures can then handle it.

Today NumberText::decimal runs std::from_chars in general format and returns nullopt on any error, or if the parse stops before the end of the text. So result_out_of_range is treated the same as a malformed input. The trouble is what from_chars does in that case. It reports the range error but leaves the value untouched, so there is no overflowed or underflowed result I could return. I want only the range error to change meaning. I keep the end-of-text check first, so trailing garbage still fails. Any other error also still fails.

For the value I use strtod. It gives ±HUGE_VAL (infinity) on overflow and a signed zero or a denormal on underflow. Its output depends on the locale, though, so I call strtod_l with a cached "C" locale made by newlocale. I copy the text into a std::string so the call gets a null-terminated buffer.

The text has already been through withoutPlus and the earlier checks, so strtod should see the same well-formed number that from_chars accepted. That is worth confirming. Tests should pin down "1e400" as +infinity, "-1e400" as -infinity, "1e-400" as zero or tiny, and "-1e-400" keeping its sign. "1e400x" must still be rejected.